On Windows, the file layer goes through the C runtime with small integer descriptors and errno codes. Error messages build paths with the narrow system conversion, which can garble non-ASCII names or fail outright. Windows needs a native port whose error numbers match Linux for the same situations. Messages on every platform should show paths as UTF-8 text, in the system's own form.

Today `File` stores an `int handle_`, which fits a POSIX descriptor or a CRT descriptor but not a Win32 `HANDLE`. The Windows source maps errno and Win32 codes to its own numbers, and `Fail` in both ports builds messages with `path.string()`. On Windows that conversion goes through the active code page. I want one text form for every message, so I'm adding a small inline helper, `PathText`, in the header. It copies the path's `u8string` bytes into a `std::string`, with native separators and no quoting.

The member becomes `std::intptr_t`, which can hold either a `HANDLE` or a descriptor. The Linux port then opens into a local `int` and casts back at each call. The declaration `ReplaceFile` collides with the `<windows.h>` macro of that name, so I rename it to `RenameReplacing`. That is sturdier than depending only on header order in the Windows source. Every caller has to follow: `TempFile::Move` and `WriteIfChanged` so far, and probably others that still need a look.

`TempFile::Move` matches the start of the rename message to swap the scratch name for "Cannot write". Its prefix must use `PathText` too, or the match silently stops working. I'm also documenting that `ProgramFolder` throws an `Error` when the system cannot tell.

Tests should pin down three things. A non-ASCII path must appear intact in an error message. A failed replacing move must still report "Cannot write" with the target path. A missing file and a missing parent folder must give the same numbers on both systems.